When another program is writing the repository, a read here can be refused because the store cannot be read as one committed state at that moment. Today only the reads inside the SQLite repository file are made again. Larger pieces of work, such as a console's page, a command's reads or logging a user on, fail outright instead. These failures are passing, so they are worth retrying. Such work should be made again whole, for as long as a busy store is waited for, but only when it committed nothing and handed nothing out yet.

Right now the retry loop, ReadWhole, lives in this file's anonymous namespace. It clears the unsettled and overtaken markers, runs the read under WholeReads, and goes around again when a log overtook the read or when a failure counts as an unsettled read. It stops once querysql::WaitToReadAgain says the wait has run out. Nothing outside this file can use it, so RepositoryHost::Logon does its lookup of the user and the user's groups bare, and a refused read there simply fails. I am moving ReadWhole into a shared store header, readwhole.h, so Logon can wrap its reads in it. Logon will also open a BEGIN so the user and its groups come from one state, and reset context->user on every try. The old body calls Refuse and TakeOvertaken, which are local to this file. I still need to check how the shared copy reports its refusal.

A single read retried on its own is not enough for work that spans several statements. If the third read is refused, the first two may belong to another state. So I want to retry at the level of the whole work, with ReadsOfOneWork as the unit of one try. It will remember querysql::RefusedReads() when it is built. MayBeMadeAgain then says whether any read was refused since. A template, MadeWhole, will loop a piece of work, one ReadsOfOneWork per try, and return the last answer. The wait goes into a small class, WaitToWorkAgain. It keeps the start time and the try count and defers to WaitToReadAgain, so the timing matches ReadWhole's.

The hazard is work that has already changed something. TakeNewId commits a raise of the ID mark, and MendIdMark commits a mended mark. Rerunning such work would take a second ID or redo a write someone may already rely on. So MayBeMadeAgain also requires that nothing was committed on this thread since the try began. For that I am adding a thread-local counter in the store namespace: CountCommit bumps it and CommitsOnThisThread reads it. I call CountCommit right after each successful COMMIT in those two functions. A counter per connection would miss work that spans calls. A global counter would let other threads' commits block retries for no reason. Thread-local matches how the refused-reads count is kept.

Edge cases. A commit followed by a refused read must not be retried, even though a read was refused. A try that failed for some other reason with no refusal returns at once. When the wait runs out, the caller gets the answer of the last try, not a made-up one. The caller's own rule also holds: work made again must not have handed anything out, which is why Logon builds the session only after the loop.

Other commit sites in the project probably need CountCommit too, including any writes that go through other paths. They still need a look, because a missing call would allow an unsafe rerun. Callers that should go through MadeWhole, the console pages and command reads, have to be wrapped as well.

Tests should pin down four things. A work whose read is refused once, with no commit, is made again and succeeds. A work that commits through TakeNewId and then hits a refused read is not made again. When refusals never stop, the last failure comes back after the wait. And Logon finds a user even while another connection keeps writing.